Paths that contain an embedded NUL character are rejected by the file helpers, but callers are told it is a generic failure. Such a path cannot name the file it appears to name (IsFilePath already says it is not a file), so the honest answer is "no such file". Callers that treat a missing file calmly, for example by falling back to defaults, currently see a hard error instead. Reading, removing and the other operations should report such a path the way they report a missing file, and still leave any real file untouched.

Today every entry point, from readWholeFile through writeFileAtomic, appendToFile and createEmptyFile to removeFile, first asks unusable(), which checks for a NUL in the QString. When it finds one it returns failure(EINVAL). That path never reaches the system, which is right, because nativePath would hand over a name that stops at the NUL and so names another file. The catch is the errno: EINVAL probably becomes IoStatus::Failed, while a real missing file comes back with ENOENT and is probably reported as IoStatus::NotFound. So the same idea, no such file, gives two different answers.

The smallest fix is to pass ENOENT to failure() at each of these early returns. That way the errno-to-status mapping inside failure() stays the one place that turns errors into statuses. I could give NUL paths their own status, or add a special case inside failure(), but that would add a case every caller must learn about, for a name that in truth points to nothing. Cutting the string at the NUL is not an option, since that is exactly the wrong-file problem the guard exists to stop. I also want the comment on unusable() to say "no such file", so it matches what the code returns.

For reads and removes, ENOENT should come out as NotFound, and the test should pin that down. For writeFileAtomic and createEmptyFile I am less sure how ENOENT maps when the operation is about creating a target, so I need to look at that. The test there should only require that the call is not ok. appendToFile gets the same change and the test does not cover it yet, so it is worth adding. The test should also check that "real" still reads back "inhalt" afterwards.